The fallback exposure time for frames is hard-coded in three places: as 100.0 in the constructor, as 0.1 seconds in the TIFF reader, and again as 100.0 in the IMG header reader when the recorded value is invalid. These have to be kept in agreement by hand. I want a single definition of the default exposure so all paths always agree and changing it happens in one spot.

Right now `TiffData` starts with `exposureMs(100.0)` in its constructor. `readTiff` seeds `seconds` with 0.1 before it looks into the EXIF IFD. `readImgHeader` resets `exposureMs` to 100.0 when the parsed value is non-finite or negative. These all mean the same default, 100 ms, but one of them is written in seconds. If someone edits one and misses the others, frames from TIFF and IMG files quietly end up with different exposures. That would probably skew anything that scales by exposure.

I'll add a file-local constant `DefaultExposureMs = 100.0` in the anonymous namespace next to the range constants, with a comment saying what it is for. Then I'll use it in all three places. The TIFF path works in seconds, so it becomes `DefaultExposureMs / 1000`. That keeps 0.1 without adding a second constant in seconds that could drift from the first. Behaviour stays the same: default-constructed objects, TIFFs with no exposure in EXIF, and IMG files with invalid exposures all still get 100 ms.

I should check whether other files hard-code 100 ms for the same meaning. A test should load a TIFF with no exposure tag and an IMG header with a negative or NaN exposure, and assert that both give `exposureMs` equal to 100.